There is no way today to find out which device addresses answer on an RS-485 line. There is also no way to see how COM1..COM4 map to actual serial devices. Users have to guess addresses and port mappings when setting up. The CLI should offer a `scan` command and a `ports` command. `scan` lists each responding address with its version and current panel, and it exits 1 when nothing answers. `ports` shows the COM mapping, where each mapping comes from, and the serial devices that are present.

RunCli builds a CLI11 app from several subcommands (panel and modes read/write among them), parses the reversed args, and dispatches on whichever subcommand was parsed. If none was, it prints "no command given" and returns 2. Nothing in it probes the bus or reports port mapping. So I am registering two new subcommands through the same fall(app.add_subcommand(...)) pattern and dispatching them before the fallback. scan gets a --timeout-ms option bound to an int defaulting to 40 and checked with CLI::Range(10, 500). That keeps a full sweep bounded, while a slow line can still get more time. It passes target, probeMs and the Output to CmdScan. ports takes only the Output, since it reports mappings rather than talking to a board.

CmdScan probes addresses 0 through 254 and skips 255 because that is the broadcast. It draws a progress bar and records version plus the current panel, reporting the panel 1-based or null when there is no answer. It returns 1 when the list is empty. CmdPorts still needs writing elsewhere. Tests should cover the timeout bounds being rejected outside 10..500, scan's exit 1 when no device answers, and that both subcommands dispatch instead of hitting the exit-2 fallback.